On a phone, or any screen that reports its density and is smaller than 1024 x 768 at that density, the scene falls back to scale one and its text becomes unreadably tiny. Such screens should keep the largest whole-number scale that still leaves room for the layout, and the documented fitting rule should say so.

Today ScaleFor takes the requested scale, or round(dpi / kBaseDpi), or one per kRowsPerScale rows. It then caps that by width / kMinSceneWidth, height / kMinSceneHeight and kMaxScale, and finally clamps it to at least one. On a dense phone screen, width / kMinSceneWidth is already zero or one, so the density-derived scale collapses to one. The cap exists to keep desktops from losing scene area, but a screen that cannot hold 1024 x 768 at its own density never had that area to lose. I treat a screen as small only when dpi is known and s is positive, and when width / s or height / s falls below the minimum scene. For such a screen I cap by the layout's 420 x 713 (kLayoutWidth, kLayoutHeight) instead. A row-derived guess without dpi keeps the old rule, since without density the screen's physical size is unknown. An explicit --scale skips both caps as before.

The header comment of this file states the rule for every display, so it has to describe the phone case too, and it changes "tall enough" to "large enough". Tests should pin three cases. A small high-dpi screen should get a scale above one that still leaves at least 420 x 713. A desktop with known dpi should keep the 1024 x 768 cap unchanged. A dpi-less small window should still follow the old cap.